The server reads a client's whole request body before deciding whether that body is wanted at all. This happens even for addresses that take no body, and for file uploads sent to addresses that never accept files. Uploads that trickle in far too slowly also hold the connection open. Such bodies should be refused before they are read, and slow uploads should be cut off. The file's header comment, which lists how clients are refused, should say so.

The header comment of this program currently says that clients are turned away with 503 and Retry-After only when a connection cap or the body memory is exceeded. That is no longer the whole story. The listener is being given a body-admission hook, TKVServer::BodyRefusal, which returns 413 for a road that takes no body. It returns 415 for a POST carrying files to a road that takes no upload. The listener is also given a minimum upload rate taken from the controller's MinUploadRate, counted in KiB, and an upload below that rate is cut off with 408. Since this comment is the place an operator reads for how the server answers overload and bad requests, it needs to list those refusals too.

I'll note that the refusal happens before the body is read, and I'll name BodyRefusal so a reader can find the rule for which roads take what. I'll name MinUploadRate as well, because it is the setting an operator tunes. I'll keep the status codes exact, since tests pin 413 and 415 against concrete paths. The 408 code depends on the listener, which I should confirm.